A copied line list pays one full string view per line on its first edit. Snapshots for the view and saved restore states copy often, so that cost matters on large files. Each line's copy should cost only a compact index entry, with reading, editing, the diff output and the rest behaving as before.

Today a Regellijst keeps its lines as a shared std::vector<std::string_view>. It is copied on write, so the first change to a copy duplicates one view per line. The lines already point into the shared Opslag, so each view could be stored as a small index entry instead, about 8 bytes per line. The header comment will say this once the change is in.

That means Regels() returns a new Regelindex type, not the vector, and every caller has to follow. In this file, Stukken and Schrijf only read: they take a const reference, use r.size() and r[i], and compare positions against Bron(). The type name changes there, and the logic stays as it is, provided Regelindex's const operator[] gives the same string_view into the same storage.

Other callers need more. Doorloop writes through Zet, and Herbouw appends through VoegToe. The tests switch from iterator-based erase and insert to index-based ones. The copy test can no longer compare data() pointers and compares the index objects' addresses instead.

A test should pin two things down. A copy still shares the index until it is changed. The diff, under random edits, still matches what it gives today.